The comments above the temperature tests have grown into small essays. They restate what the test names and tables already say, run two or three lines where one would do, and in places say more about behaviour than the test itself pins down. Reading the test files, one has to wade through prose to reach the cases. I want these comments cut down to the one fact a reader cannot get from the test name or the data: the kernel type names, why numbering varies, what form a stored identity takes. This should match the trimming done in the neighbouring registry, kernel-values and gauge tests. No test behaviour should change.

Today every test in this file opens with a comment that largely re-describes its own name. ThermalZoneTest's TheBestReadableZoneIsChosenAndBadZonesArePassedOver opens with a four-line comment. Half of it ("the best zone that reads is chosen, the lowest number among equals") repeats the name and the expected strings in the table below it. Only the other half carries real information: older kernels use "pkg-temp-0", older Raspberry Pi kernels use "bcm2835_thermal", and acpitz counts only when nothing better exists. Other comments follow the same pattern. AnswersATemperatureOrWhyThereIsNone lists "its outcome, temperature, value and sensor", which the Input rows already show. EveryInputByItsNameAndIdentityWhicheverNumbersTheBootGives says "in the order of their names" and "keeps its identity when renumbered", both already in its name.

The cause is simply accretion. The sibling test files are being trimmed the same way, with fixture-ordering notes shortened or dropped and multi-line preambles reduced to one or two lines. This file should read the same.

I could delete the comments outright, as is done for the gauge fixture and one gauge test. Here, though, each comment holds one fact worth keeping. The kernel type strings explain why the ranks table includes "pkg-temp" and "bcm2835". The note that hwmon nodes and NVMe controllers are numbered as each boot probes them explains why the fixture renumbers them. The settings comment ("only the one form reads, as the text after it (null: none)") explains how to read the table's null entries. So I keep one sentence per comment and drop the parts that restate the name.

Care is needed not to make a shortened comment claim more or less than the test. The inner comment on the machines table becomes "Zones set one after the other, each with the zone then found", which still matches the Steps tuples of number, type, temperature and expected string. The 999-zone block becomes "A search stops at its time, not at a count". I drop the clause about a timed-out search looking at nothing, because the shortened sentence still covers what the loop of iwlwifi zones sets up. The twin-device note becomes "told apart by their devices, or not at all". That matches the pci tree and the twins case, where matchingInputs returns two.

Nothing else has to change. Test names, fixtures, tables and assertions stay as they are, and clang-format off/on guards remain around the tables. I keep each new comment within the line width the project uses elsewhere. The kernel-values file wraps a comment onto "rest." for that reason, so I keep an eye on it here too.

For checking, there is no new behaviour to pin down. The test suite must still compile and pass unchanged, which confirms that only comment text moved. I will reread each shortened comment against its test body to make sure it states nothing the assertions contradict: the rank types, the "acpitz (thermal_zone0) 40" fallback, renumbered hwmon paths, and the identity text forms.